The smart render tests only check our own view of the exported file. They never check what a real player shows. An edit-listed MP4 can pass our decoder check and still show extra frames, or land seeks in the wrong place, in an ordinary player. I want the slow test build to play smart render exports in real players with their default settings. libmpv must show exactly the kept frames, and seeks to the start, middle and end of every kept range must land correctly. This should cover H.264 (closed and open GOP) and HEVC cells. Headless Chromium, where installed and able to decode the codec, is held to the same standard.

Under KERFLINE_SMART_SLOW, the SmartRender suite today is instantiated over Cells(true). Each cell exports with ExportPreset::SmartRender and compares the frames it decodes against Expected(src, ranges). That tells me the bitstream and edit lists are consistent by our own reading. It says nothing about how a shipping player honours edit lists, priming samples or seeks. That gap is where smart render output tends to go wrong for users.

I am adding a separate parameterized fixture, SmartRenderPlayers, built on ExportSessionTest. I am not folding the player checks into SmartRender. Launching players is expensive, and a handful of cells is enough. I pick ntsc with InsideFrames, TwoMidGop and TenShort, open-gop with TwoMidGop, and hevc6 with the same three edits. These hit cuts inside frames, cuts mid-GOP, many short ranges, open-GOP leading pictures and HEVC. SetUpTestSuite lowers av_log to errors, so decoder chatter doesn't bury the output.

The test turns the expected kept indices into the source's frame numbers. It exports, then builds a seek plan from those numbers and the frame rate, 1.0 / src.frameLength. The player helpers live in a slow-only header, PlayerCheck.h, included only under the same macro. They compare what each player showed against the numbers. libmpv is mandatory: if it reports itself unavailable, that is an assertion failure, because a silently skipped player check would give false confidence. Chromium is optional. It runs only if the program is present, and it is judged only if it could actually play the file. A build without proprietary codecs, for example, may refuse HEVC, and that should not fail the run. In that case I print that it was unavailable, and why. I always print Describe() to std::cout, so the per-frame comparison is visible even on success, and I repeat it in the failure message.

Separately, the menu should only offer Smart Render where it can work. Smart render can only copy and re-encode to match H.264 or HEVC pictures. ValidateExportModeItem disables tag 2 when a movie is open and its video codec is anything else. A movie without picture reports an empty videoCodec and keeps Smart Render enabled; exports then refuse other codecs with a message naming the other modes. To feed this, MenuCommandState gains videoCodec, taken from the first video track in menuCommandState. validateMenuItem routes SetExportMode through the new check using MGMenuBar::tagOf. The menu test should pin all three tags enabled for empty, h264 and hevc. For vp9 it should pin only tag 2 disabled. It should also pin the group-wide disable while an export is running.